Message box buttons in the Qt UI host are always labelled in Polish: "Tak", "Nie", "Anuluj" and "OK" are hard-coded, whatever interface language the user has picked. An English, Turkish, Thai, Russian, Spanish or Italian user therefore gets a localized message and Polish buttons, which looks broken and can make a Yes/No choice unclear. The buttons should follow the selected language, the same way other UI messages already do. The file also still pulls in the old screen-scale helper, so the progress dialog's minimum width should keep scaling correctly using the project's current scaling header.

Today `buildMessageBox` adds each standard button through a small lambda that takes a `const char*` Polish label and passes it to `uiText`. The Ok, YesNo, YesNoDefaultNo and OkCancel cases all feed literal Polish strings. Whatever `uiText` does with them, the source text is fixed Polish, so the buttons never pick up a translation. The project already has a message table, with `// pl:` and `// en:` comments and per-language entries. Adding `kYes`, `kNo`, `kCancel` and `kOk` there, with Polish as the reference text, gives each language its own labels, for example "Evet", "Hayır", "Tamam" in Turkish and "Aceptar" in Spanish.

The lambda then takes a `std::string_view`, and each case passes the matching `msg::` id. This depends on `uiText` having an overload that accepts those ids or views and resolves them through the table. That overload still needs a look before I rely on it. I'm keeping the rest of each case as it is: the default and escape buttons stay where they are, and YesNoDefaultNo still defaults to No. I could translate with Qt's `tr()` instead, but that would bypass the project's own table, which already covers every supported language.

The same sweep replaces the `screenscale.h` include with `qtscale.h`. The progress dialog's minimum width then comes from `screenInfo().scaleX(420)` instead of `screenScale()`. I'm assuming the two scale the same way, which is worth checking. A test should check that each button set gets the right localized text for a non-Polish language, with the defaults and escape buttons unchanged. It should also cover Russian and Italian, whose "OK" is the same as the source text.